Undoing the deletion of a text-box style ("删除文字框风格") puts the style back in its place in the table's order, but any file text that stood around the deleted style's macro stays with the style before it. After undo, the document should be exactly as it was before the delete, surrounding text included.

Right now DeleteStyleCommand keeps a copy of the deleted style in style_ and its bucket position from styles.placeOf(name_) in place_. revert() calls styles.setAt(name_, style_, place_). That restores the style and its order. But removeStyle also moves the text that stood outside the deleted style's macro onto the style before it, and nothing undoes that move. So after undo the neighbouring style still holds that text, and the file no longer matches the state before the delete.

I could track where the text went and split it back out. Snapshotting the whole table is simpler and exact. The constructor will copy document.styles into a new before_ member of type TextBoxStyleTable, and revert() will assign it back. place_ then goes away. style_ stays, since refersToSlot or other code probably still uses it. That needs a look.

The header comment will also say that the surrounding text comes back.

A test should delete a style that has text after its macro, undo, and check that the table and its serialized text match the original. It should cover deleting the first style as well, since that style has no style before it.